When a sync (or another program) writes new rows into the Schedule file, the open list window keeps showing the old rows until the user reruns a query. The list should pick up such changes on its own, keeping the filter and sort in force. It must not do this while a row is being edited, because the user's typing has to survive.

Today the sync controller's finish callback only reloads the todo windows. The list window and the day display never hear that the file changed, so their rows go stale. The list window's own path for reading rows again is refreshData, which first commits pending edits. That fits a user-run query, but it is wrong for a background writer: a half-typed cell would be committed, or refused, because of an event the user did not cause. So I give the list window a separate entry point. It does nothing when the data control is not open or the grid is editing. Otherwise it refreshes data_ in place, which keeps the current record source and so the filter and sort, rebinds the grid and reports any error. The sync callback then finds an open ListWindow under the main window and calls it, and it also refreshes an open day display.

The test should pin down both sides. First, after another writer adds a row, a reload shows one more row and its text appears in the content column. Second, once a cell holds uncommitted text, a further write plus reload leaves the row count unchanged and the typed text intact.